Two things go wrong in the shell today. When the player resizes the window, the picture is not laid out for the new size: the frame-rate bar should run along the new bottom edge. And with no display at all, the game quietly "starts" with nothing anyone can see. It should refuse to start and explain why on standard error, since no message box can be shown.

In platformOpenWindow, a successful SDL_InitSubSystem(SDL_INIT_VIDEO) counts as a working display. Without DISPLAY or WAYLAND_DISPLAY, SDL probably falls back to its offscreen or dummy driver, so the init still succeeds. The game then runs headless and invisible. I could check the environment variables instead, but that guesses at what SDL will pick. Asking SDL_GetCurrentVideoDriver after init is more direct. A null result, "offscreen" or "dummy" means nobody can see the window. In that case I quit the video subsystem again, so it is not left half-started, and return -1 before setting sdl.videoStarted. The failure then goes down the normal window-class error path. My end-to-end test runs the binary with both display variables unset and expects "Error -1: Registering of WindowClass failed!" in stderr. The test also expects an exit status of 0. Whether that error reporting really falls back to stderr when no box can be shown still needs a look.

For resizing, the WM_SIZE message given to windowProcedure should apply the new viewport and perspective straight away, not wait for some later step. A unit test pins this down: a 200 by 100 size gives a viewport of 0,0,200,100 and a perspective of 65 degrees with aspect 2.0. The end-to-end test resizes a real window to 500 by 400 with xdotool. It then checks that the capture has those dimensions and that the pixel at (498, 390) is strongly green, so the full-length bar sits at the new bottom.